The percussion voices come out at very different raw levels. A Kick, Timpani, Brush, Shaker or ClipClop note has a peak that depends on its filtering, noise and envelope, not on anything the score author sets. So a track's gain does not say how loud that drum will be, and balancing a mix means guessing and retuning per voice. I want each percussion voice to leave its voice at a predictable, common level, so that the gain on its track alone decides loudness. The clip-clop should also sound less ringy and more like a short knock.

Right now each percussion lambda builds its signal and returns it as it is. Kick mixes a click in at 0.25 and fades. Timpani may apply a damping curve. Brush and Shaker shape white noise with filters and gain curves. ClipClop runs a noise burst through two resonant band-passes and mixes them. Each step changes the peak in its own way, so the level of the result is an accident of the recipe. Noise-based voices also vary from note to note with the random draw. I will normalise each returned signal so its peak sits at one. A small helper in the anonymous namespace does that: it takes the Peak and divides every sample by it. The peak > 0 check leaves a silent signal alone instead of dividing by zero. Taking the Signal by value and moving it in avoids a copy.

I scale to the peak rather than use fixed per-voice correction factors. Fixed factors would drift the moment someone retunes a filter, and they cannot follow the note-to-note spread of noise voices. Normalising after the envelope and fades keeps the shape and changes only the overall scale. The catch is that a timpani note damped early is scaled by its own peak, so per-note loudness is now uniform. Any dynamics should come from note velocity or track gain applied afterwards, which still needs checking in the renderer. For ClipClop I lower the band-pass Q values from 9 and 7 to 5 and 4, so the knock rings less. With normalisation, that change in bandwidth no longer shifts its level.

Scores that leaned on the old quiet levels will now be louder, so their track gains probably need revisiting. A test should render each percussion voice and check that its absolute peak is one within float tolerance. It should also check that an all-zero signal comes back unchanged.